Every compositor pass scales the camera frame into the compose image, even when the camera already delivers frames at exactly the canvas size. In that common case this is a full-frame copy for nothing, and it costs CPU on every frame. A frame that already has the canvas's size and pixel type should be used as it is. Other sizes should still be scaled into the canvas as they are today.

Right now Overlay_takeCameraFrame reads into the static cameraFrame through compositorCalls.cameraRead and then always calls cv::resize into image. Keeping cameraFrame static avoids reallocating on each grab, but when the sizes match, the resize is still a pointless copy. Copying with copyTo would cost nearly as much. Pointing image at cameraFrame's data would leave both headers sharing one buffer, so the camera's next decode would write into pixels the compose side is still using. The cleaner move is cv::swap. The compose image takes the camera's buffer, and the camera gets back the buffer the compose image gave up. That buffer is still the right size, so the next read decodes into it without allocating, provided nothing else holds a reference to it. I should probably check that in the callers.

I only swap when size, type and continuity all match. A differing type or a non-continuous ROI would change what downstream code sees. Anything else still goes through the resize path, and the return value stays 1 either way. The comments on cameraFrame and on the function need rewriting to describe the exchange. A test should cover three cases. A frame at canvas size should come out unchanged with no reallocation across two passes. A frame at another size should still be scaled. A failed read should still lead to Overlay_loseCamera and a black image.